The timer table remembers each timer by the bare address of the control that set it. If a control is destroyed without its timers being cleared, the table keeps that address. Ticks for those timers are then handed to a control that no longer exists. The window ids stay taken. A new control that happens to be created at the same address is treated as the dead one, so its first timer request is refused as "already running." The table should notice when a control is gone, never deliver its ticks, and free its ids.

Today each `TimerTable::Timer` holds a raw `CControlUI*`. `Set`, `Kill` and `KillAll` find a timer by comparing that pointer with `==`, and `FindRunning` returns any timer that matches on window, low-16-bit id and not killed. Nothing in the table can tell a live control from a freed one. Dropping a control's timers depends on someone remembering to call `KillAll`. When that call is missed, the record lingers, `FindRunning` hands out a dangling pointer on the next `WM_TIMER`, and the window id stays marked in use. Address reuse makes it worse: `Set` for a fresh control at the old address finds the stale record, sees it is not killed, and returns false.

I want the table to keep a weak reference, a `ControlRef` built from the control's `WeakAnchor`, in place of the pointer. Once the anchor is retired, the reference reads as empty. `FindRunning` can then skip any record whose control is gone. Matching in `Set`, `Kill` and `KillAll` goes through a `RefersTo` helper, so a dead record never matches a live pointer, even at the same address. A `DropGone` pass erases empty records and stops their system timers if they were still running. `Set` calls it first, so dead controls' ids are free before a new id is picked. `Set` also refuses an empty reference, just as it refuses a null window. Clearing the table from the control's destructor would be the other route, but it still relies on every teardown path getting that right. The weak reference covers the case where one doesn't.

`Set` now takes the reference, while `Kill` and `KillAll` keep taking a plain pointer, now const, because they only compare. The callers that set timers probably need to pass the control's reference, and that still needs a look. The tests can no longer fake a control as an arbitrary integer cast to a pointer, because a reference needs a real anchor behind it. So the fixture gets an array of small fake controls, each holding a `WeakAnchor`. The array has 301 entries because the id-exhaustion test goes up to `Control(300)`. `Control(n)` returns a small value that converts both to `CControlUI*` and to `const ControlRef&`, so the existing calls keep compiling. `WindowIdOf` and the low-16-bit test compare `timer.control.Get()` instead.

The new test pins down the behaviour. It sets timers for controls 1 and 2, which get ids 17 and 18, then retires control 1's anchor. It checks that `FindRunning` on 17 finds nothing and that `Kill` for control 1 returns false. After `DropGone`, the system timer 17 must really be stopped, which I check through `KillTimer` failing, and control 2's timer on 18 must still be found. Then the anchor is renewed to stand for a new control at the same address, and `Set` must succeed rather than report "already running." That timer should land on id 19, as the next id in sequence.

Some edge cases need care. A killed record of a dead control must be erased without calling `Stop` a second time. `FindRunning` must never hand out a record whose control is gone, even before anyone has called `DropGone`.